The current settings panel carries a separate per-profile switch in each of several places: showing values, reading them back, passing the drying temperature on, and choosing the visible editor and the panel height. Adding or changing a drying profile means editing all of those switches, and they can drift apart. The panel should treat the profile editors uniformly, with each editor knowing its own settings fields.

Right now CurrentSettingsPanel switches on DryingProfile in setSettings, settings(), passTemperatureToProfile and onProfileIndexChanged. The switches in setSettings and settings() know which DryingSettings accessors belong to which editor. StepProfile is a plain QWidget, so the panel reaches into it with setValues, time1/temperature1 and so on, and calls setMaximumTemperature with the drying temperature, where the fast editor gets setMinimumTemperature instead. I'll make StepProfile derive from a common ProfileEditor base. It overrides showValues to copy the two step times and temperatures from DryingSettings, readValues to write them back, and setDryingTemperature to apply the cap as the maximum. setReadOnly becomes an override.

The panel then needs one lookup from profile to editor plus minimum height, and it calls the virtuals there. I prefer this to keeping the switches with shared helpers, because the per-profile knowledge ends up inside each editor. Standard has no editor, so its entry is null and every call site has to check for null. The slow editor has no temperature bound, so I'm leaving setDryingTemperature alone there and relying on the base default, which I still need to confirm. A test should round-trip settings for each profile and check that the step temperature maximum follows the drying temperature.